Seat groups (班) can now be set up for the layout, but the seat chart on the draw page does not show them. A teacher looking at the chart cannot tell which seats make up a 班 or where one 班 ends and the next begins. The chart should show each 班 with its own tint, a line along its border, and its number in a corner of its seats, without hiding the names. A chart that has no 班, and any seat not in a 班, should look exactly as it does today.

Today StringGrid1DrawCell returns early unless session.chart().isHighlighted reports the cell as lit. The default grid drawing already covers every other cell. A lit cell is filled with the highlight red and its text is drawn again on top. Nothing in that path knows about session.groups(), so 班 never appear on the chart.

I plan to widen the early return so that it fires only when the cell is neither lit nor in a 班 (group zero). That keeps unaffected cells pixel-identical to today. The fill is the highlight red when the cell is lit and groupmarks::tint(group) otherwise, so the highlight still wins. The selected-text pen colour now applies only to lit cells. A tinted cell that happens to be selected keeps the normal text colour, which stays readable on its pale fill.

After restore() I call groupmarks::paint, which draws the border lines and the number and is shared with the projector view, so both look alike. The name sits at the top left, so the 班 label goes bottom-right in a smaller font, sized at two-fifths of the row height but never below 8 pixels.

The test should fill the 班 with groupblocks::twoByTwo. It should check that a seat has edge-coloured lines only where it borders another 班 and shows its tint elsewhere. It should check that the name and the label both leave dark pixels in their own areas. A seat set to 0 must match the old image, and clearing the groups must restore the whole chart exactly.